The labeler and the console each define their own help-opener interface and return convention, so every test harness needs its own adapter around the shared checked opener. Both programs should use the window programs' single help-opener interface with the shell's success codes, so one checked opener serves everywhere.

In this test file, the LabelerRun environment wraps the Hand-based check in a local CheckedHelp class. That class exists only because LabelHelpOpener is its own interface, returning 0 for success and a negative value for failure. Once LabelHelpOpener becomes an alias for xrqt::HelpOpener, with its shell codes above 32 meaning success, CheckedHelpOpener already implements exactly that interface. The adapter can then go, and the help member can be a CheckedHelpOpener constructed from the hand. I keep the note that the page must exist and no viewer starts, folded into the struct's comment.

The callers' tests need follow-ups too. The fake opener should answer xrqt::HELP_OPENED by default instead of 0, because 0 now reads as a failure. The shell's open_help probably checks the code against the shell threshold instead of less than 0, and that needs a look. Tests should cover both cases. With an existing page, help opens with no box. With a missing page, "Unable to launch help" appears.